The list control's columns are sized without regard to the font the list actually uses. With that font, the "ADDR" header title and wide cell values such as "FFFF0", as well as two-character values, can come out clipped, and rows can end up shorter than the text. Columns and rows should be sized so headers and cells read in full.

The layout test already checks the list's selection behaviour, that its header sections are not clickable, and its grid. It then reads field and mark state, but it never checks that the geometry fits the text. The likely cause is that column widths and row height are set to fixed values, or derived from a font other than the list's own, so a larger or different font clips "ADDR" and five-digit hex cells. I want the sizing to follow the font metrics of the header font and of the list font. That way it holds on any platform font, rather than tuning the constants for one.

The test should pin this down directly. The header font's advance for "ADDR" must be strictly less than the width of column 0. The list font's advance for "FFFF0" must be strictly less than column 0, and for "WW" strictly less than column 1. The list font's height must be no greater than row 0's height. Using strict less-than leaves room for cell padding. "WW" stands for the widest two-character value. Where the layout code sets the column widths and row height needs a look, so it can be computed from QFontMetrics instead.